The program's startup sequence needs to bring up the TfFocus80 module. It should start after TfCrt and before TfAmplia, and shut down in the mirror order. Without this, the module is never initialized when the program runs. The process test should reflect the full sequence.

Today the expected lifecycle in the process test is four modules. They start as Tfsapi, TfMouse, TfCrt, TfAmplia and stop in reverse. The test checks that exactly four start steps have been recorded by the time the program body runs. TfFocus80 needs to join that chain. It belongs between TfCrt and TfAmplia, probably because Amplia relies on the focus tracking and Focus80 relies on the CRT layer. Its teardown has to land between stopping TfAmplia and stopping TfCrt so the reverse-order guarantee holds.

Most of the work is in the startup code of RunProgram, which needs a look to wire the new module into the ordered list. The test's kAllSteps table gains "start TfFocus80" and "stop TfFocus80" in those exact positions. The in-program step count rises to 5. That pins both the ordering and that every module is live before user code runs.